Anything that shows the time or date has no good way to learn when the minute turns. Polling wastes wake-ups and still lags behind the clock. A change of the system clock, or the tests' fixed clock being set, moved or released, goes unnoticed until the next poll. We want a timer that sleeps until the next turn of the system clock's minute and also wakes when the clock is changed. It should report through the event loop so that clock displays stay right, including in tests that drive a fixed clock.

The clock module has a fixed clock for tests. Today SetFixed only stores the time, Advance quietly does nothing when no fixed clock is set, and UseSystem just resets the optional. Nothing is told when any of these happen. Code that wants to refresh at the minute would have to poll Now(), and a poll can't tell a real minute turn from the clock being set. I'm adding a MinuteTimer object with start, stop, isActive, nextTurn and a timeout signal. On Linux I'll back it with a timerfd on CLOCK_REALTIME, armed for the absolute next minute boundary and cancelled if the clock is set. That way the kernel wakes us exactly at the turn, or at a clock change, and we never poll. A QSocketNotifier watches the fd. A read that fails with EAGAIN is a spurious wake and gets ignored; ECANCELED means the clock was set, and we fire. If timerfd_create fails, a single-shot precise QTimer takes its place. A periodic QTimer alone would be simpler, but it drifts and misses clock steps.

The fixed clock also has to reach the timers. I'll keep a registry of live timers, added in the constructor and removed in the destructor. SetFixed, Advance and UseSystem will each notify them. Advance and UseSystem notify only when something actually changes, and only active timers get the notice. The notification is queued rather than called directly, so each timer signals on its own turn of the event loop, as it would after a real wake, and never re-enters the code that changed the clock.

The tests should pin down these cases. A newly built timer is inactive. After start, nextTurn is a multiple of 60000, later than the moment before construction, and no more than a minute after start returned. Stop makes the timer inactive. In a second test, set, move and release the fixed clock in turn. Each should leave the count unchanged right after the call, then cause a timeout within the wait while the timer stays active. A stopped timer and a never-started timer must not signal at all.